In an installed copy, the Help menu's manual does not open, because the program only looks for the manual's HTML beside the program folder. The manual is installed in the data folder instead. The manual should open from a build tree, under $FOLIVO_HOME, and from a normal install.

Today ManualPath joins ProgramFolder() with "Manual/html/index.htm" and returns that path without checking it. That works in a build tree, where the manual sits next to the binary, and probably when FOLIVO_HOME points at such a layout. An install puts the manual in the data folder, so the path there leads nowhere. I don't want to hard-code an absolute install prefix, because that breaks relocatable installs. The build can instead supply the manual's location relative to the program as a FOLIVO_MANUAL_FROM_PROGRAM macro. At run time I resolve it against QCoreApplication::applicationDirPath() and clean it with QDir::cleanPath.

The old location should still win. I return the installed path only when the beside-program file is missing and the installed one exists. In every other case I keep the old result, so a build tree or FOLIVO_HOME setup behaves as before. The build system has to define the macro, as a string literal, for every target that compiles this file. Otherwise the file will not compile. Tests should cover three cases. When the manual is beside the program, it is chosen. When only the installed copy exists, it is chosen. When neither exists, the beside-program path still comes back.